A level played with no input at all still rolls to the end of its distance and counts as won. Pits never touch the vehicle, so there is no way to lose. When a pit reaches the vehicle and the player has not jumped, the vehicle should be wrecked. The wreckage should stay on screen for a while, then the level selection screen should come back, with the level lost and no points scored.

Right now the headless program test clicks through to level one, runs with seed 3 and asks for state at 90000. It expects the level_end trace event to show distance 41, levelWon true and a ticks value starting with 3284. That test pins down the current behaviour: nothing on the track can stop the vehicle. Once the level's actors are live, with the input device and the wave list handed to them through actorComponents when the form loads, the vehicle meets a pit. With nobody pressing jump, it should be wrecked there. I could keep the old test by scripting jumps, but the run with no input is the plain case, so I'll turn the test into a check on losing. I'll rename it to ALevelPlayedWithoutJumpingEndsInAWreck and write the trace to blind.jsonl.

The test should not pin when the wreck happens, since that depends on where the pits fall. It should pin what is fixed. The wreckage lies for 301 redraws of six wheel moves each, so wreckTime is 1806. The level_end line should also show wrecked true, levelWon false, points 0 and body null. Other code is affected too. The frame-loop tests drive speed directly, so they probably need normalSpeed set now, since the vehicle holds that pace while no key is held. The form's destructor has to free the level's actors if the window closes mid-level, and clear actorComponents. The treeStartX_ member looks unused after this and can go.